Several playback behaviours are wrong or untested. While paused, turning, flipping, or choosing or dropping a subtitle should show the same picture again through the new filters, once. Today it appears to move on to the next picture. A file whose sound track cannot be decoded should still play its pictures to the end and report that end once. Frame steps forward and back, including back across B-frames with sparse key frames, should land on the pictures ffprobe decodes, and playing on should start from the picture on show. When progress updates arrive close together, the latest position must still reach the UI.

The existing rotation test says the paused engine shows "the next picture" through the new chain after a turn, and the snapshot just copies whatever was presented last. That wording matches what I think the engine does now: rebuilding the filter chain while paused probably pulls a fresh frame from the decoder instead of pushing the held one through again. So a turn or a subtitle change quietly advances the position by one picture. The fix belongs in the engine. In this test file I correct the comment to say the picture on show is shown again, and I add a test that fails on the old behaviour.

For that test I load the 2 s clip, step twice so the picture on show is not the first one, and assert it sits at 80000 µs, the third picture of a 25-per-second clip. I then apply five changes in turn: rotate right, flip, reset, loading a subtitle file, and choosing no subtitle with index -1. After each one, the next presentation must carry the same time. After a 200 ms wait, the presentations since the change must be exactly that one time, because a second picture or a later step is the bug. Each snapshot must have the right sides: 120 by 160 after the turn and the flip, 160 by 120 after reset and after the subtitle changes. Exactly one file must be written per change. At the end, playingTime still reads "00:00:00", which shows that nothing advanced. I keep the changes in a table of std::function entries so one loop checks them all, and I need QTest and functional included.

For the file with a broken sound header, I want the same result as a file with no sound. I capture stderr during loadMedia and expect "Failed to open codec 1". I also expect the player to have no audio output. Playback must end exactly once, still once after a further wait, with more than 40 pictures shown and the last at 1960000 µs. I use a lower bound on the count rather than an exact one because a busy machine can drop a late picture, and the last picture is the firmer check.

Frame steps are the case where key-frame assumptions go wrong. I take the reference from ffprobe's decoded frame times (the probe helpers come in through MediaProbe.h), not from guessing key frames. This matches how the other test files are moving toward "the picture on show at the target". Starting at 4 s on the long-GOP clip, I step forward twice, then back four times to two pictures before the start, then forward once. Each step must match the expected ffprobe frame. Progress must then read "00:00:03". Playing on must begin with the picture on show, and the times after it must strictly increase.

For progress spacing, a real clock would make the test flaky, so I drive onPlayProgress with a fake clock through a setter on the controller, on a record whose file is missing so the engine stays silent. Three updates at 300000, 300100 and 300150 ms should emit only 3 s at once. Shortly after, 23 s should follow: the latest position, once, with two fractions and the record at 23400000. An update at 300200 followed by one at 301000 should leave the seconds at 3, 23, 31. That pins down that an update arriving on its own schedule replaces a held-back one instead of adding to it.

Beyond this file, the engine's paused re-presentation, the handling of an audio codec that fails to open, backward stepping, and the held-back progress timer in the controller all need matching work. The fake-clock hook also has to exist on the controller.